When a layer system updates an actor's nodes, every node is sampled, blended and handed to the actor instance one at a time, and each track searches for its own key interval. Exported skeletal motions mostly key all their tracks at the same times, so the same work is repeated for every track and node. That makes the common plain case slower than it needs to be. For that case I want the nodes updated four at a time. The local transforms and node flags must be bit-identical to today's results, and any layer setup that does not qualify must keep working exactly as it does now.

Today, with updateNodes set, Update goes down the general path. Each motion instance samples its nodes and blends them, and then HandPoseToActorInstance walks the nodes one by one. For each node it applies the rules: the kept repositioning node takes only scale and scaleRotation from the pose, a node enabled at the current LOD gets the pose, and a disabled node gets its bind transform or keeps its local, depending on who owns the locals. Every one of those calls goes through SetLocalTransform. Nothing in that loop uses the fact that most skeletal motions share one array of key times. It also does nothing four nodes at a time.

I want a fast path that is tried first and that falls back when it cannot apply. It accepts only plain layers: active instances with weight at least 0.001, at most eight of them, skeletal motions with shared key times, no mixing, no additive blending, no node weights, no retargeting, and a link table covering every node. I gather the layers in one pass and compute their key intervals in a second pass. That way an early bail-out never touches an instance's shared key cache before the general path runs. The motion-side pieces are HasSharedKeyTimes, FindSharedKeyInterval and BlendLanes, and the actor needs a reusable array of pose blocks. If that array cannot be resized, I fall back as well. The layer passes still have to run after the fast path, just as they run after the general one.

The pose starts as the bind pose loaded into lanes, four nodes a block. If the first layer has full weight and animates all four nodes of a full block, loading the bind pose for that block is wasted, so I skip it. In a partial last block, the lanes past numNodes repeat the block's first node so that the loads stay valid. Those lanes are never handed over.

To keep a single source of truth for the hand-over rules, I pull the per-node logic out of HandPoseToActorInstance into a small helper built once per update. The general path then calls the helper per node, and the fast path calls it per block. The block version writes straight into the locals and the node flags. It does this only when all four nodes are enabled and none is the kept repositioning node. Any other block, including a short one, is stored to plain transforms and goes through the per-node rule. The lane code has to reproduce exactly what SetLocalTransform does, and I still need to check that against its source. When change detection is on, position and scale count as changed once the squared length of the difference exceeds 0.00001. Rotation and scaleRotation count as changed when any component differs by more than 0.00001, and a NaN difference does not count, because an ordered compare is false for NaN. Parts that did not change are written back unchanged. A node is flagged scaled unless every scale component is within 0.0001 of 1, and every handed node gets NODEFLAG_WRITTEN.

An alternative would be to vectorise only the hand-over, or to push every layer configuration through lanes. The first would leave the per-track interval search, which is where shared key times help most. The second would mean re-implementing mixing, additive blending, node weights and retargeting. Keeping the general path for those is simpler and keeps both paths easy to compare.

The test should run two alike actors side by side. One plays the motion, and the other plays a twin with one extra submotion, keyed at other times and linked to no node. The extra submotion forces the twin onto the general path. Every local transform and flag word should match to the bit. The test should use seven nodes, so there is one full block and one partial block, and it should cover looping, a key change in mid-run, unshared times on one track, duplicate key times, a non-linear interpolator, and scale tracks.